Exporting accounts writes the credentials through a temporary file placed beside the target. A failed write cleans that up, but a crash partway through can leave a named temporary file holding credentials in the user's chosen folder. Exports should get their final name only once complete, so that even a crash leaves no named file behind.

Today write_export_file hands the document text to write_private_file_atomic. Going by the current header comment, that writes a 0600 temporary file beside the target and renames it into place. This covers failed writes, but a process killed between create and rename leaves a named temporary file with credentials inside. I want the file to have no name until it is complete. So I switch to write_private_file_unnamed from the unnamed-files header. That helper takes a records directory, presumably to keep its bookkeeping somewhere private. The natural place is the accounts directory, so write_export_file gains a records_dir parameter and I rewrite the header comment to match.

The export command handler now passes accounts_dir(state.codex_home), which means it needs the accounts_dir include. The tests pass home.accounts(). The existing expectations should still hold: mode 0600, an old file replaced with the exact sorted text, missing parent directories created, and a too-long name failing with "File name too long (os error 36)" and leaving no file in the home directory.